An AIFF or WAV whose header claims an impossible sample width (for example 30000-bit samples) is accepted when given as input, and JUCE's reader then never returns from a read, so the renderer hangs. Such a file should be refused up front with a clear "damaged audio file" error that names the claimed width and the path.

Right now checkLayout in AudioInput rejects unsupported channel counts and sample rates outside 22050 to 384000 Hz, but it never looks at reader.bitsPerSample. A damaged AIFF claiming 30000-bit samples opens without complaint, and the later read loops forever inside JUCE. The fix belongs in this same pre-read check, next to the rate and channel rejections, and it should use reject with the same style of message: "damaged audio file", the claimed bit count, the widths WAV and AIFF actually hold (8, 16, 24 or 32), and the path. I am putting the width test in a shared helper, hasDecodableSampleWidth, in PcmSampleWidth.h rather than inlining a comparison. The audio-file fuzz target has to skip the same headers before it reads, and keeping one definition stops the two from drifting apart.

Formats other than WAV and AIFF, such as FLAC and Ogg, probably report their widths differently, so the helper should not refuse widths those readers genuinely decode. That needs a look when I write it. The test copies the corpus file aiff-frame-wider-than-reader-buffer.aiff into the scratch directory and expects the refusal to mention "damaged audio file", "30000-bit samples" and the file name.